After a sync run, the terminal's header says nothing about whether the store already has documents on the central store server. A terminal joining a store that already has history gives the operator no hint that this history is probably still missing locally. After a run, the terminal should ask the server whether the store already holds documents. If it does, the header should show the pending-history warning and the check should stay open. If the store is empty, no warning should appear, and the terminal should remember that the check is done so it does not keep asking.

The main-window tests already cover the sync interval, the case where no sync is configured, and the guard that keeps two sync runs from overlapping. None of them look at what the window does after a run finishes. What I need is a follow-up step: once a run completes, the window asks the store server for its ping, reads the document count it reports, and either puts the pending-history warning in the sync status label or records that the store was checked. Without this, a terminal joining a store that already has documents gives the operator no hint that the history is probably still missing locally.

I want the decision to rest on the server's own count, docs_no_servidor in the ping reply, not on anything local. That way an empty store settles the question once and it is never asked again. I do this by writing "1" to sync_historico_verificado. A store with documents leaves that key empty, so later runs keep asking and keep showing the warning until the history is dealt with. I still need to check how the production side reaches the ping endpoint through WebSyncClient, and that a failed or unreachable ping neither marks the store as verified nor wipes the header.

The test is data-driven with two rows: a store with 12 documents, and a store with 0. It stands up a fake central server that answers GET /api/sync/ping.php with JSON that includes the count. It configures sync and points sync_servidor_url at that server, then invokes sincronizarManualmente. It then checks three things: that the ping route was actually requested; that the lblSyncStatus text equals the translated header.sync_historico_pendente string exactly when a warning is expected; and that the stored verification flag is empty or "1" as the row expects. The file needs the fake-server header and QJsonObject for the reply.